When two names of one file (hard links to each other) are both replaced by a hard link to a kept copy and the action is then undone, repeating the link fails for them. After an undo, every name of that file should be linkable again, round after round, without a spurious failure.

Today, after an undone hard-link step and after a failed step, RunStep and UndoItemStep call FollowOwnChangeTime(local). That refreshes the recorded change time of only the item being handled. When b and c are two names of one inode, undoing the step for c moves the change time of the inode, and so of b as well. The scan's record for b then no longer matches the file, so the next link probably treats b as changed under it and refuses. The fix is to have the item follow every name linked to it, so all of them take in the moved change time. A FollowLinkedName helper probably does this, and it needs a look to confirm it covers names outside the current group.

The same substitution belongs after a failed step in RunStep. A failure can also leave moved change times behind on sibling names. The existing loop after a joHardLink undo, which fixes up the kept copy's group, stays as it is. A test should scan a.bin and two linked names b and c, then link and undo twice. Each round it checks that no failures occur, that b and c share an inode with a after linking, and that after undo b and c share one inode again, separate from a.